When a tokenizer builds the Python str for a large batch's text, the whole transcode or copy into the new string runs while holding the interpreter lock. For big batches this takes long enough that every other Python thread stalls until it finishes, which hurts multi-threaded programs that tokenize big inputs alongside other work. I want large batch texts to be written without blocking other threads. Small batches should behave as they do now. The resulting string, the error raised for malformed text, and the failure when allocation fails must all stay the same.

Today batch_text first raises if the batch is malformed. It then allocates a str with PyUnicode_New, sized by text_chars and with the maximum character capped at 0x10FFFF. It fills the string's data according to its kind: a memcpy for ASCII, otherwise utf8_to_ucs1, ucs2 or ucs4 from text_buffer. Finally it steals the reference into a py::str. All of this runs with the GIL held. For a large text, the fill dominates, and much of its cost is probably the first writes to fresh pages. None of that work needs the interpreter.

My plan is to take ownership of the new object right after allocation. I also read PyUnicode_DATA and PyUnicode_KIND while the GIL is still held. The switch then moves into a lambda that only touches raw memory. At or above a size threshold, which I set at 64 KiB of text bytes, I run the lambda inside a py::gil_scoped_release. Below it I run the lambda as before. Releasing and reacquiring the GIL has a fixed cost, so doing it for small batches would be pure overhead.

Releasing the lock here is sound for two reasons. First, no other thread can see the fresh str yet. Second, the batch belongs to the calling tokenizer and is held by that tokenizer's call lock, so another caller cannot mutate it during the fill. That second point is an assumption about code elsewhere, and I should confirm that the call lock really covers the buffer for the whole call.

Stealing the reference before the fill matters. If anything threw, the object would still be freed. The transcoders are probably noexcept in practice, but it costs nothing. I also must not touch any Python API inside the lambda, and both kind and data are captured before the release.

Tests should check that texts just below and at the threshold, in each storage kind (ASCII, Latin-1, BMP, astral), round-trip identically to the current output. Malformed input should still raise the decoding error. A threaded test could show another Python thread making progress while a large batch is converted, though that is harder to make deterministic.